The serial line source has a couple of member functions written as one-liners with the body on the same line as the signature, notably the destructor and readAll. This breaks the project's usual brace style and makes the file inconsistent to read and diff. They should follow the standard multi-line formatting.

Right now QtSerialLine's destructor and readAll each sit on a single line, with the opening brace, body and closing brace next to the signature. The rest of the file puts braces on their own lines, as setSettings, close and onError do, so these two stand out. The cause is formatting, probably a formatter setting that allowed short functions on one line. There is no behaviour problem: the destructor calls m_port.close(), and readAll returns m_port.readAll() when the port is open and an empty QByteArray otherwise.

I only change the layout and leave the logic alone. Any change to what close or readAll does belongs in separate work so this stays a pure reformat. Whether a formatter config should also change to keep this from coming back needs a look elsewhere in the project. No new test is needed, because behaviour is identical. The existing build and tests passing is enough to confirm that.